Several C++ test sources wrap long argument lists and brace-initialised range-for lists unevenly. Continuation lines are often hung far to the right to line up with an opening brace, and one-line function bodies sit on the same line as the signature. The code is hard to scan and noisy in review. I want these files to follow one consistent wrapping style, the one the project's formatter settings describe. No behaviour or test expectation should change.

This is a formatting pass with no behaviour change. The discovery tests show the pattern. The `unit` helper splits its parameter list after the `rf` argument. The `searchWindow` call in `interfaceList` and the structured-binding loop in `usbProbe` break partway through their brace lists. The other test files do the same thing. `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` calls break after the first argument. `QStringList` literals hang under their opening brace. Short helpers such as `captureBytes` and `irMessage` keep their body on one line. What I want is the layout a formatter produces when it prefers to break right after the opening parenthesis or colon and then fill the remaining line. Plain continuation indent replaces alignment, and function bodies always go on their own lines.

I'd rather apply this across all the touched test sources at once than fix `unit` and `usbProbe` alone. Doing only those would leave the same inconsistency in the fuzz target and the UI tests. The risky spots are the tuple and pair initializer lists and the `QStringList {...} + args` expression passed to `p.start`. Reflowing them must not change element order, trailing comments or operator grouping, so I'll diff the tokens rather than trust my eye. There is no new behaviour to test. The existing suites should build and pass unchanged, and a second formatter run over these files should report nothing left to change.